Long messages break the message dialog. An export error that names a deep folder path can be hundreds of characters long. Today that text stays on one line, and the dialog grows wider than the screen, so the end of the message and the buttons can sit off-screen. Return also does not reliably end the message dialog or the device status dialog as OK or Close would. Long messages should wrap, including long paths, and the dialog should stay within the screen. Short messages should keep the form's usual size on one line. Dialogs should appear centred over the window they belong to, and Return should accept.

Right now `QMessageDialog::SetMessageText` only gives the label its font and text. Nothing afterwards sizes the dialog for that text. With a message of a few hundred characters, the label asks for its full single-line width and the dialog stretches to match. A screen-wide path plus "could not be written: Permission denied." pushes the window past the available area. The tests in this file cover how the dialogs end (bar close, Ctrl+W, Escape, the Close button) and the button row layout. They say nothing about size, position or Return.

I want the sizing to happen where the text is set, inside the dialog: wrap the label, and cap the width at the screen's available width. That way every caller gets it, rather than each call site resizing by hand. Centring belongs in the shared dialog frame code next to the title bar helpers, because the status and settings dialogs need the same placement. So this test includes `ui/dialogframe.h` and calls `CentreDialog(&dialog, &window)` directly, the way the main window will. Return should press the default button through a frame helper, so that a focused swatch or title bar button cannot take it.

The new test, `messageFitsTheScreen`, has to pin down both ends of the range.

For the long case, I build a path over 300 characters out of "/Measurements N" segments, append the failure sentence, and use an 18-point font. The dialog's frame geometry must lie inside the primary screen's available geometry. The label must keep the exact text, because wrapping may not rewrite it. The label's height must be at least `heightForWidth` of its width, so no wrapped line is clipped. It must also be taller than three lines, which shows the text really wrapped rather than being squeezed.

For the short case, "Please input the correct time." at 20 points, the width must stay at 411, the form's width. The label's `heightForWidth` must equal one line of its font metrics. I must not let the fitting shrink or stretch ordinary dialogs.

Centring is checked on the short dialog. I place a 500×360 window at (150, 120), well inside any normal screen, so clamping to the screen cannot shift the result. Then I allow at most 2 pixels of Manhattan distance between the two frame centres, which covers rounding. I don't check centring on the long dialog. Its width is clamped to the screen, so centring over the window can be overridden by keeping it on-screen, and that is intended. I use `qWaitForWindowExposed` before reading geometry, because frame geometry is not settled until the window is mapped.

For Return, I add a row to the existing data-driven ending test for each hide-close variant, expecting result 1: Return accepts whether or not Close is hidden. `statusDialogEnds` gets a `SoundDeviceInfoDialog` closed by a Return key click, also expecting 1, while Escape still gives 0. I update the comment above it to say so. Elsewhere, the settings dialog needs its own Return check against colour swatches. The export completion dialog needs its title bar close to stop counting as "Open". Those belong in their own test files.